A link that is freed while it is still registered with a port leaves a dangling pointer in the port's link list. The port then calls it on the next open or close, or on any signal. A link that outlives its port has the mirror problem. A handler that frees a later link during a notification also makes the port call freed memory. Registration should be safe in both directions: no port ever calls a freed link, and a link never tries to leave a port that is already gone.

Right now, TCustomComPort keeps raw TComLink pointers in FLinks. NotifyLinks copies that list and walks the copy, and the OnTxBuf path in WaitForAsync does the same. Walking a copy protects against unregistering during a handler, but not against a handler that deletes a later link: the copy still holds that pointer and the loop calls into it. TComLed tries to work around lifetimes by unregistering in its destructor unless the port is csDestroying. That breaks when a form frees the lamp before the port: the lamp skips the unregister, and the port's close in its destructor then fires OnConn into the freed lamp. Nothing stops a plain TComLink stack object from outliving its port either.

I want the link to know its ports (a private FPorts vector, which needs a friend in each direction) and to leave them all in its own destructor. The port, in its destructor after CloseQuietly, drops every remaining link so that none refers back to it. A single noexcept DropLink erases from both sides and is shared by UnregisterLink and both destructors. Iteration moves into ForEachLink. It still walks a copy but skips any link no longer in FLinks, which covers links freed mid-notification. TComLed's destructor can then just reset its link. Its Notification unregisters only when the port is not itself being destroyed, because a port being destroyed has already dropped its links.

Tests should pin three cases: a handler deleting a later link (and a link destroyed while registered) is never called again; a link outliving its port is told of the close and then destructs cleanly; and a form freeing a lamp before its open port produces no further lamp changes.